Two CLI test files each carry their own identical copy of the helper that runs the command-line program and captures its output and exit code. Any fix to how the program is invoked has to be made twice. The tests should share one definition of that helper.

Both test files define Run_Cli in their anonymous namespace. It builds a command from ZARNO_CLI_PROGRAM plus the arguments, redirects stderr into stdout, and reads the result through popen with fgets into a 256-byte buffer, at most 255 bytes or one line per read. It optionally hands back the captured text. It returns the exit status, or -1 if the process did not exit normally. The copies are byte-for-byte the same. That duplication is the whole problem, so the fix is to move the function into a shared header, engine/cli_support.h, that both files include. I could have put it in test_support.h, which both files already include. A separate header keeps CLI-process plumbing out of the general helpers.

Because the shared version is no longer in an anonymous namespace, it must be inline, or live in a single source file, to avoid duplicate definitions when both tests are linked. Its includes for popen and WIFEXITED need a look so it compiles on its own. The header also needs ZARNO_CLI_PROGRAM defined. It should keep the default nullptr for the output argument, so the existing call sites compile unchanged. The existing CLI tests themselves pin the behaviour: exit codes and captured output must still match.